Painting a number that must be rounded to fit can give the wrong result. In a font whose digits are wider than other signs, a small value like -0.00998977 is painted as "-0.0100", which keeps only two of its digits, when "-9.99e-3" would fit and keep three. "0.5" in two characters becomes "1", which keeps none. The fit should count only the digits of the value itself that a form keeps. Column-width estimates should also weigh both three-digit forms of a number, not just the shorter one.

Right now `fixedForm` returns a `Form` whose digit count is read off the rounded text by `significantDigits`. That counts every digit from the first nonzero one, so a rounding that carries up to a power of ten ("-0.0100", "1") looks as if it keeps digits the value never had. I'll make `fixedForm` return only the text. A separate count will say how many significant digits of the value survive: those down to the last decimal, and, when the value still rounds to the next power of ten with more digits, those too. Then "0.001" for 0.00099996 keeps four, "0.01" for 0.0096 keeps one, "-0.0100" keeps two, and "1" for 0.5 keeps none, so the exponent form wins there. Tests should pin down those cases in a font with double-width digits.

The header also gives only the shorter of the two three-digit forms, chosen by character count. Which form draws narrower depends on the font, so I'll return both the fixed and the exponent form in a struct for both the double and the digits-and-exponent inputs. `ThreeDigitForm` stays as the shorter-of-the-two. The shape samples probably need to give both forms as well, and the listbox tests should pick whichever draws narrower.